When the settings store's lock file (the store path with ".lock" appended) is a FIFO, or a symbolic link to one, any write to the settings hangs. The lock code tries to read the holder's process ID from that file and blocks forever, so the window never finishes starting. A lock file that is not a regular file should be refused at once. The write should fail the normal way, through the write-failure handler, with a reason saying the lock file is not an ordinary file. The store must stay unchanged.

Right now AcquireLock loops on QLockFile::tryLock(0) until the deadline and then returns a bool. Modify picks its message from lock.error(): "bleibt belegt" for LockFailedError, otherwise "kann nicht angelegt werden". Nothing checks what kind of file the lock path is. When it is a FIFO, QLockFile opens it to read the holder's PID, and that open or read blocks with no writer on the other end, so the deadline never comes into play.

I'll stat the lock path before each tryLock and accept it only if it is missing or S_ISREG. stat follows links, so a link to a FIFO or to a device is caught as well. A dangling link fails the stat, and I leave that case to QLockFile to report. A timeout or other option on QLockFile won't help, because the block happens inside its own I/O, so the check has to come before it. Checking inside the loop also covers a lock file that gets swapped while I wait. A bool can no longer carry three kinds of failure, so AcquireLock returns an outcome: Locked, Busy, Unusable or Failed. Modify then maps these to "bleibt belegt", the new "ist keine gewöhnliche Datei" and "kann nicht angelegt werden". Mapping from the outcome is also more direct than asking lock.error() after the fact.

The test should make the lock path a FIFO and, in a second pass, a symlink to a FIFO. It runs the write on a separate thread and checks that it ends within a bounded wait. If the write is stuck, the test opens the FIFO and the lock path for writing, non-blocking, so the stuck reader is released and the test still finishes. It then checks the handler's reason text and that "V" was not written. A successful write before each pass makes sure the next failure is reported again.